When the program fails to append a row or write a new file, callers only get false and cannot say which file failed or why. Each writer also has its own write-or-roll-back code. The file helpers should report the file and the reason, and follow the program's single whole-or-nothing writing rules.

Today AppendWhole takes an allowCreate flag and appends with its own logic. It checks that the file exists, records the old size, writes and flushes, and on a short write cuts the file back with resize. WriteNewFile opens with NewOnly and removes the file if the write fails. Both return a bare bool, so a failed data-log row or repair record cannot say what went wrong. The INI writer already has its own temp-file-and-rename code, so there are two competing ways of writing "whole or not at all". I want these helpers to hand off to vcl::AppendFileWhole and to vcl::WriteFileWhole with FileWriteMode::CreateNew. Each gets an optional QString* error that names the file and the reason. The default is null, so a caller that does not care stays simple.

I drop allowCreate instead of keeping it. Every caller I know of passes false, and an append that may create a file is the job of WriteNewFile. This means call sites with a third false argument must change, or they will not compile against a QString*. I thread the error through WriteOnSiteRepairRecord, WriteDataLogHeader and WriteDataLogRow. The header check for an existing file fills the error itself with FileWriteError. Tests should pin down four cases. Appending to a missing file fails and leaves no file behind. Writing a new file where one exists fails and leaves the old content untouched. A short write leaves the file at its old length. The error text contains the path.